Copying with verification fails needlessly when the process may hold only a few open descriptors. Copies waiting to be read back keep their descriptors open until they take their names, and a waiting group has a fixed size. A user whose open-file limit is low, and cannot be raised, sees copies fail for want of a descriptor instead of getting every file copied and checked. Waiting groups should be sized to fit the limit. Read-back should also overlap more with the walk, while failure lines and folder times still come out in walk order.

Today the walker gathers copies for read-back into a group and starts reading it back once it reaches a fixed number of files or bytes. Only one group is read back at a time: before the next group goes out, the previous one takes its names. Every waiting copy keeps descriptors open. On the walker side I count two per copy, its source and its copy. When the soft limit is low, those descriptors plus the walk's folders and the copies in hand run past it, and later opens fail. Those failures are reported as problems with ordinary copies.

On the engine side I size a group from the limit with a small function, `ReadBackGroupFiles(openFileLimit, jobs)`. It sets aside room for the walk and the workers and splits the rest across the gathering group and the `kReadBackGroupsInFlight` groups being read back, within fixed bounds. `platform::OpenFileLimit()` gives the soft limit. I considered simply letting a failed open wait and retry, but running near the limit would then be the normal state, and failures would depend on timing. Sizing the group up front keeps the count bounded. Allowing more than one group in flight means a smaller group size does not cost much overlap.

Most of the work in this file is the tests. A rule in one test, "in a later group", hard-codes 300 files and spoils `f290`, which depends on the old fixed group size. I derive it from `ReadBackGroupFiles(platform::OpenFileLimit(), 1)` instead: 2·groupFiles+44 files, with the spoilt copy at index 2·groupFiles+34, so it lands in the third group whatever the limit gives. The byte-flipping code appears twice, in the global read-back hook and inline in that test, and I need it a third time. So I pull it into one helper, `FlipFirstByte`. It reads through /proc/self/fd, because the descriptor may be open for writing only. It flips the lowest bit of the first byte and restores both times. The global hook then calls the helper for `flipByte` and moves the time separately for `shiftTime`. If both are set, the helper restores the times and the shift runs afterwards, which gives the same result as before.

A low limit cannot be set inside the test process without affecting every later test, and the engine may raise the soft limit itself. So each run forks a child that lowers both the soft and hard limit for good, runs `CopySubTree`, and reports back through its exit status. The child exits with 3 if `setrlimit` refuses, 1 if any problem line appears or not every file is listed, and 0 otherwise. It uses `_exit` so gtest teardown does not run twice. The parent then checks every file's content and that no temporary files remain. I use three folders of 200 files and pair limits of 128, 256 and 600 with 1, 4 and 2 jobs. At 128 the spare room falls back to half the limit.

Allowing several groups in flight adds an ordering risk. If a later group finished first, it could print failure lines out of walk order, or name copies into a folder whose times were already set. A second test spreads seven folders across four groups or more, each folder holding groupFiles/2+3 files. It spoils the middle copy of each folder, and each file has a size of its own so the hook can recognise the spoilt ones. It runs with 1 and 4 jobs.

That test pins down two things. The failure lines must equal the spoilt paths, marked "【S】", in the order the files were listed. Each destination folder's last-write time must match its source. Whoever writes the hook must also reset `test::BeforeReadBack` at the end so later tests are not affected.